The FBX importer walks an object's connections through its own helper, which gathers connected sources into temporary vectors. This duplicates what the fbx scene layer already offers through indexed accessors such as cluster, mesh, material and source-object counts and getters. I want the importer to use those accessors directly and to stop depending on the helper. Imports must come out identical: the same meshes, material numbers, textures, bone names and order, and skin weights.

In ReadControlPointSkin I currently call SourcesOf<fbx::Cluster>(*first) to copy the skin's clusters into a vector. I then index that vector twice: once over the first `gathered` clusters to count influences per control point, and once over all `clusterCount` clusters to record bone names and bind data. The skin deformer already exposes GetClusterCount() and GetCluster(i). I will take the count from the first and fetch each cluster by index in both loops. That removes the vector and the need for the sources header here. The header's own comment says walking indices in order costs constant time per step, so fetching by index in each loop should be cheap. The logic stays the same: `gathered` is still capped at kBonePaletteSize. Clusters beyond the palette still push a bone name (empty when GetLink() is null). Point indices outside [0, pointCount) are still skipped when counting. I assume GetCluster(i) is non-null for every i below the count, since I dereference it straight away; that is worth confirming. I also assume it returns clusters in the same order SourcesOf did, because bone order must not change.

The same swap applies across the loader, the mesh material lookup and the texture walks. Once all of them move over, the sources helper probably has no users left, and its removal still needs a check. Tests should pin down bone names and counts for the skinned files and material indices against the existing real-file expectations. They should also keep the record invariants (weights summing to 1, bones within the palette) checked on every load.